The benchmark that compares opening a 259-frame GIF in the editor with loading the same file through the image library alone gives a ratio we cannot trust. The two sides run as separate benchmarks at different moments and are timed by wall clock, so a busy machine or a noisy stretch weighs on one side and not the other. The mean lets a single outlier move the result. Compare the two sides under the same conditions and report a figure that holds steady from run to run, so that the "at most 1.5" aim can be checked reliably.

Today BM_LoadWithLibrary and BM_OpenInEditor are registered separately, each for 10 iterations. Each one times its work with steady_clock and calls record() for "load library" or "open editor", and main prints the ratio of the two means. The library benchmark runs through every iteration before the editor one starts. Whatever the machine is doing during one block therefore lands entirely on one side of the ratio. Wall-clock time also counts time when the process is not running at all, and the mean gives every outlier full weight.

I want to merge the two into a single benchmark where each round loads the file through the library and then opens it in the editor, so load on the machine affects both sides alike. Both sides should be timed by this process's processor time through CLOCK_PROCESS_CPUTIME_ID, which counts every thread's time. That matters because the editor's paint may draw in Qt's thread pool, so per-thread CPU time would undercount the editor. The library side runs in the same heap, so the "same kind of heap" note in the header still holds for both. The readings go into one map, which already exists for the fresh-process benchmark as freshReadings. Renaming it to readings makes it the shared store for any benchmark whose sides alternate, and median() already reads from it. The summary line then prints medians and says they are processor time. I'll also raise the iteration count to 15 to give the medians more to work with.

There is a subtlety with file timestamps. The animation file is probably written by the fixture just before the benchmark runs. The comment I'm adding states the assumption: a file written this moment cannot be told unchanged by its stamp, so the library would scan it afresh at every call. Users open files written long before, so a just-written file would unfairly inflate the library side. Before starting, I'll sleep until the file is older than the coarsest file clock, taken as 3 seconds. If last_write_time fails I simply go on without waiting.

The library load moves into a helper that returns the processor seconds, or -1 on failure, so the round can stop with SkipWithError. The helper frees the frames after the timed load, as the old benchmark did, and that cleanup stays outside the timing. On the editor side, OpenDocumentFile and the repaint are timed. OnFileNew and processEvents run afterwards, outside the timing, to return to a clean state for the next round. SetIterationTime reports the editor time, so the benchmark's own column still means the editor open.

Other changes in the project help the editor side reach its aim. The checkerboard background is now built from two prepared rows copied line by line instead of being computed per pixel. The import no longer shows a progress display for files that rebuild no frames: it uses ProgressPrepare with a total, and the display begins at the first step. Those changes have their own tests. The checkerboard test now also checks the cell below and the cell diagonally across, and the progress test checks that a prepared display starts at the first step and that an operation with no steps shows nothing.

For this file, the output I should check is the summary line. It should print medians for "open editor" and "load library" and a ratio computed from them. Both vectors should fill with 15 readings each, one per round. I also need to check that nothing else still calls record() with the old names expecting means. main reads "open editor" and "load library" through median(), which reads the shared map, so that path is consistent.